Two problems come up when the desktop program asks the user something through a message box or dialog. First, the splash window stays on top of every window and can cover the very box that is asking a question, so the user cannot see or answer it. Second, a message box with a short text such as "Correct!" comes out so narrow that its title bar shows only "..." instead of the caption. Boxes and dialogs should always be visible and unobstructed when they open, and a message box should be wide enough to show its whole caption.

Today WidgetPrompter builds a QMessageBox with the mapped icon, the caption (or the application name if the caption is empty), the text, and the standard buttons. It parents the box to the active window and calls exec. The file dialogs, chooseFolder, askText and execDialog behave the same way: each opens its dialog directly. None of them considers what else is on screen. The splash is a stay-on-top window, so it sits above the new modal box. Because the box is modal, the user is stuck behind a window they cannot dismiss.

My fix is to let the prompter hold a weak reference to a window that should step aside. I store it in a QPointer so it can go away without leaving a dangling pointer, and a setter lets the application name the splash. Before every exec I call a small stepAside helper. It hides that window if it still exists and is visible. Hiding it for good is the right behaviour: once the program needs the user, the splash has done its job. Lowering the splash and raising it again afterwards would only bring the same conflict back on the next prompt. I put the call in every entry point (message, fileDialog, chooseFolder, askText, and the QDialog branch of execDialog). Then no prompt path can be covered by the splash. The QPointer check handles the case where the splash was already destroyed or was never set.

The narrow-title problem comes from QMessageBox sizing itself from its layout, which depends only on the text and the buttons. Setting a minimum width on the box is unreliable, because QMessageBox recomputes its size when shown. Its layout is a QGridLayout, so I add an empty QSpacerItem as a new last row spanning every column. The spacer has the width the caption needs, a Minimum horizontal policy and a Fixed zero height. The layout then pulls the box wide enough without adding visible space. The qobject_cast guard means that if the layout is ever not a grid, nothing happens and the box simply stays narrow.

To compute the width I use the system title font from QFontDatabase::TitleFont. The caption's horizontal advance is measured in that font. I add room for the window icon and up to three buttons (taken as four squares of the font height) plus a fixed 24 pixels of margin. This is an estimate, since the real title bar belongs to the window manager, but it is enough to avoid the ellipsis. Long captions must not push the box off screen, so I cap the width at the screen's available width minus 40 when the box has a screen. I expose titleFont and widthForTitle as static members so other windows and tests can use the same measure.

While working in message I also break the one-line switch cases and the Map struct into multi-line form. That changes only the formatting, not the behaviour. The header needs QPointer, a QFont forward declaration and an updated class comment that describes both guarantees. The application setup code probably still needs to call setStepAsideWindow with the splash. That call belongs in whatever owns the splash, and I need to check where that is.

A test should check three things. A message box with a short text and a longer caption ends up at least widthForTitle wide, capped by the screen. A visible splash set through the setter is hidden after any prompt opens, and stays hidden. Destroying the step-aside window before a prompt causes no crash.